When Kestrel is installed system-wide, its program folder (for example a bin folder the user cannot write to) is also where it puts what it writes by itself: the Export folder and the default case rule file. On an installation with a read-only program folder, those writes fail. Kestrel should keep only what it reads in the program folder and write its own files to the user's data folder. The case rule file the installation ships should be copied there once, the first time it is missing, and never again, so the user's edits survive. Separately, a fresh settings store has no working folder and today opens on the root of the file system. It should open on the user's home folder.

Today Application::LocateProgramFolder settles one folder. It takes the "App Path" the installer writes to the machine root key if the executable is there. If not, it takes the folder the running executable sits in. It then builds exportFolder_ and the single entry of caseRuleFiles_ from that same folder. The workspace gets only programFolder_ through AttachSettings. So the program folder is both read and written, which is fine for a copy run from a writable place but not for an installation under something like usr/bin.

ProgramPlace will carry two more host paths, a data folder and a home folder. The application holds a small set of folders (program, data, home) and hands them all to the workspace. The program folder is found as before. The data folder is converted with FolderInputToProgram. If it comes back empty or still starts with '/', it cannot be reached as a drive path, so I fall back to the program folder. That way a portable copy behaves as it does now. The home folder gets the same check but falls back to empty. Export and the default case rule file then live under the data folder.

The case rule file needs care. If data equals program, or the file already exists in data, I use it as it is. Otherwise I look for a shipped copy in two places: beside the program, and in the installation's shared files, meaning share\kestrel\Case Rules\Default.csr under the program folder's parent, found with lists::ParentFolder. I copy the first readable one, making the folder tree first. Copying only when the target is missing is the whole point: a user's edited rules must never be overwritten on the next start. I could have read the shipped file in place and written edits elsewhere. Copying once is simpler, because everything downstream already expects one writable file.

For the working folder, LoadTemplate now takes a factory folder instead of the program folder. A missing stored folder falls back in this order: the home folder if it exists and the stored path is on the same drive, or is unmapped, empty or relative. Otherwise it falls back to the drive root, as before. The template tests need updating for both a missing home and an existing one. I also need to check every other caller of AttachSettings and LoadTemplate, and make sure "Reset Options" uses the same path.

In this test file, the fixture makes a "home" folder and passes "data" and "home" to ProgramPlace. The program-folder test becomes one that first checks three things: the program folder still comes from the executable, while export and case rules come from data. With an installed layout under usr/bin and usr/share/kestrel, the shipped "DVD\r\n" file lands in data. After I overwrite it with "Mine\r\n", a second Make leaves it alone.

A new test starts the app on a fresh store. It expects the source and destination folders to be the home folder. It then deletes template 0 from the store, reloads it, and expects home again instead of a root like C:\. An existing unwritable data folder is an edge case I leave as it is. The copy simply fails and the path is still returned.